Today the TCP detail view steps over any header options without showing them. A segment with a long header therefore hides its MSS, window scale, SACK and timestamp options, which are often the reason someone opens the detail tree. We want each option listed in the tree under the TCP header. A header that announces more option bytes than the frame holds should still be shown as far as the bytes go. The checksum verdict should also work over IPv6, not only over IPv4, so TCP reports it the same way UDP now does.

Right now ParseDetail in the TCP parser prints the fixed fields and a checksum line. For a segment with no payload, it decides the checksum verdict inline. It says "not verified" when the segment is shorter than ctx.ipPayloadLength or when ctx.ipLengthFromCapture is set. Otherwise it calls TcpChecksumOk with the IPv4 source and destination. That check builds in an IPv4 pseudo-header, so it can't serve IPv6. UDP over IPv6 now needs the same verdict. So I'm replacing the inline logic with the shared TransportChecksumVerdict from the network parser header. I pass it the context, protocol number 6 and the segment, and print its verdict string in parentheses. The not-verified conditions should probably live inside that helper now. I still need to confirm it covers the truncation and capture-length cases the old code handled.

For options, HeaderLength() minus the 20 fixed bytes gives the declared option length. The frame may hold fewer bytes than that. I take segment.subspan(kFixedLength) and clip it to the smaller of declared and what is held. I pass both the clipped bytes and the declared count to AddTcpOptionLines, so it can flag a truncated option area. It also needs a name table, and the parser may not have one. I only add the option lines when m_options is non-null and the header is longer than 20 bytes. The option lines go after the urgent pointer and before the data-bytes-remaining line.

The header comment changes because options are no longer simply stepped over. Tests should pin down three things. A header with options lists each one. A header whose option area runs past the frame lists only what is present. The checksum test now goes through TransportChecksumVerdict and must still give "OK" for the odd-length IPv4 segment and "ERROR" when the source address is wrong.